Pressing "Ende" in the About box quits the time-tracking app at once, even when the current day is still open. In manual mode that silently leaves a day without a Stop entry. The app should first ask "This day is not closed.\nQuit anyway?". Cancel keeps the About box and the app open. OK quits without recording anything. In automatic mode it should not ask at all. It should record the Stop itself, using the last project, so the journal stays consistent.

Right now the Ende button in AboutDialog just ends the application. The existing test, EnterOnInfoShowsTheKeysHelpAndEndeEndsAtOnce, covers only the case with no open period. Nothing checks the journal state first. If the last journal line is a start with no matching stop, such as a line "2004/01/23 08:00\tA", quitting leaves the period dangling, and the user gets no warning. In automatic mode the app is supposed to manage the day itself, so it should close the period on exit.

I plan to have the exit path ask the main window, or whatever owns the journal, whether a period is open. In manual mode it shows the question through the same message mechanism the tests capture. On Cancel it returns without closing anything, so the About box stays up and the window stays visible. On OK it quits and writes nothing. In automatic mode it appends a stop using the current time and the project shown in the box, which is the last project, then quits with no message. I'd rather put this check on the shared exit path than only in the button handler, so the keyboard path through Escape then Enter probably behaves the same. That path still needs a look.

The tests should pin down three things. On Cancel, the exact message text appears once, the same About dialog is still open, and the window is still visible. On OK, the window closes and the journal is byte-for-byte unchanged. In automatic mode there are no messages and exactly one stop line is appended, "2004/01/23\t13:00\tA\r\n", which depends on the fixture's clock. A shared constant for the open-day journal keeps these tests short.